The worlds test still includes the config header from its old app/ location, so it breaks now that the header lives under core/. Update the test to use the current path so the suite builds again. While touching it, tidy the single-line conditional assertion in the remove-world table test to match house brace style.

The test includes "app/config.h". The config header has probably moved to core/, so that include no longer resolves. The fix is to point it at "core/config.h" and not to add a forwarding header back in app/. A shim would keep a stale path alive, and other includers probably need the same update, so I still need to grep the rest of the tree for "app/config.h". Nothing else in this file should depend on where the header sits.

In RemoveWorldTable, the line `if (expect) EXPECT_EQ(cur_world, expect);` puts a gtest macro directly under an unbraced if. I'll give that if braces, which matches the brace-everywhere style and avoids the known pitfall of unbraced conditionals around these macros. This is behaviour-neutral. The check still only runs when `expect` is non-null, and the assertions on numbers(), `world_list` and `cur_world->number` stay as they are. The test itself is what pins this down: it must compile against the new path and keep passing every table case.